The updater tests that check a download is refused (an announced size over the limit, or a body that runs past it) already confirm that no file is left behind and no file descriptor leaks. They do not confirm that no thread is left running. If a refused or cut-off download left a worker thread alive, the suite would still pass and the leak would go unnoticed until it piled up in a long-running desktop process. Both tests should also confirm that, once the download has ended, the process has no more threads than it had before the download started.

Both download tests follow the same shape. They find a release, wait for the fake server to go idle, and record the open descriptor count. They run the download, which fails, and then check the files in the install folder and compare the descriptor count again. There is already a helper, memory_kib, that reads a named field from the process status file. It is used for VmRSS, and it can read the "Threads:" field just as well. So I take the thread count next to the descriptor count, before the download, and compare again at the end.

The difficulty is timing. Once a thread's work is done, it does not leave the count straight away. A server worker or a download thread may still be winding down when the assertion runs. A strict comparison right after server.wait_idle() would probably flake. A fixed sleep would either be too short on a loaded machine or slow down every run. I would rather poll. I'll add a small function, threads_after(baseline), that rereads the count every 20 ms until it is at or below the baseline. It gives up after ten seconds and returns whatever it last read. The test then does EXPECT_LE against the baseline, so a real leak still fails with the actual number in the message, and the usual case returns at once. This needs <thread> for sleep_for.

I compare with "at most" rather than equality. That way a helper thread that existed at baseline and ends during the test does not cause a false failure. The baseline is taken after wait_idle(), so the server's threads from the release lookup have had a chance to finish first. In the first test I read it before reset_peak_memory, alongside the descriptor count. The order barely matters, but it keeps all the "before" measurements together.

What the tests should pin down: after a download refused for its announced size, and after one stopped at the limit, the process returns to no more threads than before within a bounded time. This sits beside the existing checks that no descriptor leaks and that the install folder keeps its two files.